Requests with large dice pools, such as "50d100*50d100", are refused outright today with "too many outcomes to compute exactly", even though their odds could be worked out. We want such requests to get odds. When there are too many totals to list one at a time, the totals should be shown as ranges. When the work budget runs out part way, a figure should be reported as a pair of bounds, with the summary flagged as not exact. Refusal should stay only for requests whose terms alone are already past the budget. A fairness check that needs each total should say plainly why it cannot run.

Today the summary header says programs always get every total, one by one. It says only that kTooManyOutcomes is one reason the odds of a request are not shown. The summary has no notion of a figure known only between bounds. Every field holds a single exact value. That works while the totals can always be built whole. Now the distribution can go further, and the odds tests expect "50d100*50d100" to produce over five million distinct totals where it used to throw. So the summary has to carry two new things: totals that are too many to list, and figures that are only bracketed.

I'll add kBuckets (about 1000 ranges) and kMostTotalsListed (1000000). Totals are listed one by one only when they were built whole and number at most kMostTotalsListed; otherwise a buckets vector of Bar carries the chance, at least and at most for each range. For bounds, I'll keep the existing fields as lower bounds, which leaves the exact case untouched. I'll add an exact flag and a nested upper struct that mirrors grades, mean, bars, buckets, percentiles, successes and anyCritical. The alternative is a low/high pair on every field. That would force every reader to change even when the figures are exact. The mirror lets the report and the page read the upper bound only when exact is false. The kTooManyOutcomes comment should narrow to "its terms alone pass the work budget". I'll add kTotalsNotListedMessage so the fairness check can refuse when anyTotal is set but the totals list is empty.

Elsewhere, the command-line printer needs ranges like "12.31–12.36%". Its running at-least and at-most sums of the upper bounds should be capped at 1. The JSON output gains "exact" and "buckets". Tests should check that exact requests still report exact with empty upper vectors. They should check that a large program gets buckets and no totals, and that the fairness check refuses with the new message.